Today a new request to a DICT server replaces whatever request is still waiting for that server, even when it is for another book or another kind. So a type-ahead list can cancel a lookup, or one book can starve another. Only a newer request for the same book and kind should replace a waiting one.

The header describes the present rule. Each server has one worker and one kept connection, with at most one request in flight, and any newer request replaces the one still waiting. The TDone comment likewise says a replaced request is never answered. Because replacement is keyed on the server alone, a type-ahead list request quietly drops a pending lookup on the same server. That lookup carries its "Bedoelde u:" suggestions. A lookup in one book also drops one pending in another book. The window then never gets that answer. I want the waiting slot keyed by book and kind instead, so that only superseded work for the same purpose is discarded.

I still keep one request in flight per server, so the connection stays simple. Several requests may now wait per server, one per book and kind, and the worker has to pick among them, probably in arrival order. The queueing code that this header declares needs that change too; I haven't looked at it yet. I'm updating both comments so TDone's contract says exactly when an answer is skipped.

Tests should cover three cases. A list request and a lookup queued behind an in-flight request must both be answered. Two lookups for different books must both be answered. Two lookups for the same book must answer only the newer one.